Two pure text functions live in unrelated places. The check that refuses server-supplied WireGuard configurations before wg-quick sees them sits in the Linux wg-quick tunnel source. The DNS/MTU adjustment is a member of VpnService. So the fuzzer, the config tests and the benchmark have to pull in the Linux tunnel and the full service just to reach string-in, string-out logic. The config handling should live in one place of its own, reachable without either class, with the same behaviour and the same refusal messages. Include paths should also drop their directory prefixes.

Right now `wgQuickConfigProblem` is a free function declared in the wg-quick tunnel header and defined in its source file. It walks the config line by line. It rejects control characters other than tab and carriage return, and it rejects values without a key and unknown section headers. It refuses PreUp, PostUp, PreDown, PostDown and SaveConfig by name, compared case-insensitively. It also refuses lines with no "=" and any key outside a small per-section allow-list. A config with no [Interface] section is refused too. `WgQuickTunnel::start` calls it after preparing and, on a non-empty result, reports disconnected and throws a `TunnelError`. `_optimizeConfig` does a related job as a member of `VpnService`.

Both are pure string functions, but where they live ties them to unrelated dependencies. The fuzzer's property is that whatever the check accepts has no hook or SaveConfig key, and it covers both the raw text and the optimized text. For that it includes the Linux tunnel header and the service header. The wg config tests and the benchmark do the same. I want both functions in a small unit of their own, under a `TunnelConfig` scope, so callers name them as `TunnelConfig::wgQuickConfigProblem` and `TunnelConfig::_optimizeConfig`. I could move only the check, or make `_optimizeConfig` a free function in the service file. That would still leave the two halves of "what we do to server config text" apart, while the fuzzer exercises them together. The stage mapping in `VpnService` is a similar pure function, so I'm moving it out into its own small unit as well.

The body of the check moves unchanged. The refusal strings all start with "The configuration was refused: " and the tests match on that prefix and on the reason text, so the wording must not drift. The static key lists, the regex and the case-insensitive comparison go with the body. The explanatory comment about why the hooks and SaveConfig are refused belongs on the new declaration, so it leaves the tunnel header. In the tunnel, apart from the removed definition and the include lines, the only edit is the qualified call in `start`. The throw path and the disconnected report around it stay as they are.

Other places have to follow. The tunnel header loses the declaration. The service stops defining `_mapStage` and `_optimizeConfig` and calls the moved versions instead. Every test, the fuzzer and the benchmark switch to the qualified names. Includes across these files lose their "platform/", "services/" and "utils/" prefixes. The build's include directories probably need a look so the flat names resolve, and the new sources need adding to the targets.

For tests, the existing accept and refuse tables for the check should pass untouched through the new name, keeping the refusal prefix and reasons. The `optimizesConfig` data and the test that the component receives the adjusted config should compare against the new `_optimizeConfig`. The fuzzer property stays as it is.